When a face name resolves to no font at all, its text silently disappears with no message to explain why. When a resolved font file cannot be opened, the warning and the open attempt repeat every time text in that face and size is drawn, flooding the log and wasting work. A missing face should produce one clear warning that its text will be missing. An unopenable font should be reported once and not retried again and again.

Right now ResolveFace falls back to kFallbackFamily. If even that yields no match, it returns an empty ResolvedFace quietly, so the user only sees text vanish. FontFor looks the key up in text.fonts. On a miss it calls TTF_OpenFontIndex and bumps fontOpenCount. On failure it warns with TTF_GetError and returns nullptr without recording anything. So the next draw with the same key misses again, reopens, and warns again, probably every frame.

For the resolve case I'll warn at the point where match is still nullptr, naming utf8Name and saying its text will be missing. For the open failure, the natural fix is to cache the failure itself: store nullptr under the key in text.fonts. The existing lookup then returns nullptr on a hit without retrying. A separate "failed" set would duplicate the key handling and miss the capacity flush for free. Caching nullptr has a cost. Every place that iterates text.fonts and calls TTF_CloseFont must skip null entries. That means the eviction loop when the cache reaches kFontCacheCapacity and the loop in ShutdownText. Callers of FontFor probably already handle nullptr, since it returns nullptr today, but that is worth a quick look.

A side effect of the eviction clearing everything is that a failed font gets retried after a flush. That seems acceptable, since it happens at most once per cycle. A test should check two things. Drawing repeatedly with an unopenable font file increments fontOpenCount once and warns once. Shutdown, and a capacity flush holding null entries, must not crash.